Filling the app grid is slow. Each item lays out its title as soon as it is configured, before the grid gives it its frame, so that work is wasted. Each item also builds its own title font, which makes the font engine be looked up again before the first measurement. Items should lay out their titles only once their size is known, and all titles should share one font.

Right now configure and configureRunningApp build m_titleFont from font() with setPointSizeF, then call layoutContent, and that calls layoutTitle straight away. A new item is configured before the grid sizes it, so the first title layout runs against a frame that is about to change and then runs again. A fresh QFont per item probably also forces another fontconfig lookup before it can measure. I'll make title layout lazy. layoutContent only clears a flag, and layoutTitleIfNeeded does the work on first use from paintEvent or titleHeight. titleHeight is const, so m_titleLines, m_titleRect and the new flag become mutable. prepareForReuse must reset the flag as well.

For the font, the grid keeps one cached title font keyed on the base font and the point size. Each item asks for it through titleFontOfSize, and it falls back to building its own when there is no grid. Keeping the cache on the view rather than making it a static lets different grids keep different settings. Tests should pin down three things: titleHeight reflects the final frame, not the configure-time one; a reused item re-lays out its title; and changing the font size produces a new font.